Reading rows is slower than it needs to be. Every numeric column of every row goes through the general per-value delivery routine and an out-of-line column lookup. That is true for row-by-row reads and for block reads. Numbers make up most columns, so per-row read overhead should come down without changing any delivered value.

Today deliver_value handles numbers in a branch at its top. A NULL indicator becomes a missing value. For db2, a BIT column becomes 1.0 or 0.0. Otherwise the 8 bytes are copied when the fetched place differs from the host value. Reaching that branch costs an out-of-line call, and read_columns::at is also out of line. Both run for every column of every row. I want the numeric branch as an inline function in the header, with deliver_value calling it so the logic lives in one place. The header then needs cstring for memcpy. I also want at() moved inline.

The callers change too. In deliver_block_row, numeric columns call the inline function directly. In deliver_row, a column with a value pointer and a numeric type is delivered in place, with col.bind->param_length used as the indicator. That path also clears change_mark, which probably needs a look against what the general path does. duget should check its state before building settings_call. Tests should pin NULL, db2 BIT, and plain doubles in both read paths.